The viewer benchmark only measures inputs of a single shape: one long line, many short lines, zero-width spaces, and so on. None of them reaches the worst case the viewer's limits allow when several shapes are combined in one file. The case that matters is a first page of the longest zero-width-space lines, followed by short lines up to the line limit. That case should be measured at the limits so that regressions in layout or line indexing on such mixed files show up in the benchmark output under a readable name.

Right now `shapeBytes` builds each input from one shape with `appendRun`. For `atTheLimits` it sizes the run from the viewer limits, and `viewerShapes` registers every shape from 0 up to `ShapeCount` at four sizes: MiB, 8 MiB, `maxViewerFileBytes` and `atTheLimits`. A single-shape file can either max out line length or max out line count, but not both. The costly combination is a screen full of very long zero-width lines, which are expensive to lay out, inside a file that also carries the full line count.

I'll add a `Mix` enumerator just before `ShapeCount`, with a matching entry in `shapeName` so the names table still indexes correctly. In `shapeBytes` I'll handle `Mix` early. It writes 16 lines of `maxViewerLineChars` zero-width spaces, each ending in CR LF, then `appendRun` with `CrLines` for `(maxViewerFileLines - 16) * 5` characters to fill the remaining lines. I'm assuming each CR-only line takes five characters in `appendRun`. That needs a check, because if the count is off the file overshoots or undershoots the line limit. It also needs a check that the total byte size stays within `maxViewerFileBytes`.

`Mix` only makes sense at the limits, so `size` is ignored for it. The registration loop therefore has to stop at `Mix` instead of `ShapeCount`, and `Mix` gets registered once with `atTheLimits`. Otherwise it would produce three pointless duplicates at fixed sizes. The benchmark run should confirm that the viewer accepts the file without rejecting it, meaning it is really at the limits and not past them.